Every HTML report export deletes the existing report file before anything else happens. If the new export then fails partway, the previous report is gone too. The old file should stay until the new one replaces it. The one exception is an empty column format list: that case still clears the old report, because hosts depend on it.

Right now HTML_Export maps the target path, calls deleteExistingFile, and only then checks formats.formatCount(). After that it prepares the run and opens a TextReportWriter on the target. Because the delete comes first, any failure between that point and the finished write leaves no report at all, old or new. The salary export, HTML_Export_Salary, has the same order. I will move the delete inside the zero-column branch in both functions so that the NoColumns path keeps removing the old file, which hosts expect.

Every other run leaves the file alone up front and relies on the writer to replace it. I still need to check that TextReportWriter really overwrites, or better writes to a temporary file and swaps it in, so that a partial write cannot corrupt the old report. Tests should cover three cases. With no columns, the file is deleted and NoColumns is returned. A successful run replaces the file's contents. A run that fails before writing keeps the previous file.